Internal invariant failures across the codebase are reported in inconsistent ways. Some print a hand-formatted line to stderr before aborting, and some abort silently with no message at all. Every broken invariant should report where it happened and what broke, in one uniform format, before the process terminates.

In the schedule code, align_u32 guards two invariants: the alignment must not be zero, and the aligned value must not exceed the uint32_t maximum. Each guard calls std::fputs with a hand-built "align_u32: ..." string to stderr and then std::abort. Other files follow the same pattern, each with its own prefix, for example "internal error:" and "invariant broken:". A few call std::abort with no message at all, such as MessageBuilder and StructBuilder. The cause is that there is no shared helper, so every site formats its own message.

I'm routing every site through ipu_common::fatal, which takes a context and a message. For align_u32 the context is "align_u32" and the messages stay "alignment must not be zero" and "aligned value exceeds 32 bits". The alternative is a local macro or per-file helper, like the one unreachable() in profile_steps already is, but that would just reproduce the fragmentation. Once the calls are gone, <cstdio> and <cstdlib> can come out of the includes. Probably nothing else in this file needs them, but that still needs a compile to confirm. fatal has to be [[noreturn]], because broken() and unreachable() are [[noreturn]] and end in a call to it. A death test should check that alignment zero, and an aligned value past 32 bits, both abort with the context and message on stderr. It should also check that normal values still align correctly.